The new calibration window needs to let users pick several light frames at once and choose an output folder. The shared file-dialog helpers today only ask for a single file to open or save. Both new pickers should start in the last-used folder, like the other dialogs do.

Today the filedialogs header declares only two asking hooks, askOpenFileName and askSaveFileName, both of type AskFunction. It wraps them in openFile and saveFile, which start at the remembered FileOpenPath and store the chosen file's folder. The calibration window needs two more dialogs. One picks many frames for its list, through an "Add Files..." button. The other picks the output directory. Neither fits the single-QString signature, so I am adding two more function-pointer types with their own replaceable hooks. That keeps the same pattern that lets tests swap in fakes instead of real QFileDialogs.

The multi-file helper, openFiles, remembers the folder of the first chosen file, and only when the list is not empty, so cancelling leaves the setting alone. The directory chooser starts in the remembered folder but deliberately stores nothing, because the folder is an output target, not a source. Tests should stub both hooks. They should check that openFiles updates FileOpenPath from the first entry and leaves it unchanged on an empty result. They should also check that chooseDirectory never changes it.